When a moving object's cube of grid cells changes, the cells it enters and leaves are updated with bulk insert and erase calls on the cell sets. Today those calls only cover a run of cells along x, repeated over a number of rows in a single z slice, so the code that works out the cells between the old and new cubes has to walk every slice and issue separate calls. I want one call to update a whole three-dimensional box of cells, so the cube difference comes down to a few boxes and registration cost follows the difference rather than the cube's depth.

Right now `InsertEach` and `EraseEach` take a first set, a `count` of consecutive sets, the index `i`, and optionally `rows` with a `stride`. The outer loop advances `first` by `stride` once per row, and the inner loop walks `count` sets. Each set gets an inline fast path: if it is an inline set with room (for insert) or non-empty (for erase), the sorted-descending local array is edited in place. Otherwise it falls back to `insert` or `erase`. The only caller I care about builds its argument list slice by slice, because one call can't reach past one z slice.

I want to add a third level. The box caller will hand over a starting cell, the x run length, the number of rows, and the number of slices. So each function gains `slices` and `sliceStride`, with defaults of 1 and 0. Those defaults make every existing call behave as before: the outer loop runs once with no offset.

One thing to watch is that the row loop can no longer advance `first` itself. `first` now steps by `sliceStride` per slice, so each slice needs its own `row` pointer starting from `first` and a separate row counter, reset every slice. The inline insert and erase bodies move inward one level without change, including the undo-the-shift step when the index is already present. Non-positive `slices` or `rows` simply do nothing, and a zero `count` makes the inner loop empty.

I could have kept the functions as they are and looped over slices at the call site. But the whole reason for the box form of the cube difference is to cut the number of calls and lambda invocations. Putting the third loop inside the function keeps the caller to at most six box calls.

The header declarations and comment need the two new defaulted parameters. The box-producing code needs to pass the grid row distance as `stride` and the slice distance as `sliceStride`. I still need to check that the lambda handed to `ForCubeMinus` does this for both the enter and leave sides.

For tests, I want moves whose old and new cubes differ across several slices at once, including:
- disjoint cubes, which produce a single whole box;
- cubes offset in all three axes;
- cubes that are identical.

After each move, every cell set should hold the object exactly where its cube and centre cells are. The existing randomised set-traffic test should still pass with the default arguments, and an inline set should be exercised both as it fills to capacity and as it overflows to the heap.